When a JSON slip gives a whole number too big for 64 bits, such as a stake of 99999999999999999999, the error message shows the saturated value instead of what the user wrote. A number too large for a double, like 1e400, probably fails as a parse error. Both are valid JSON. They should get the field's ordinary range error and quote the number exactly as written, shortened when it is very long.

Right now readRule4Pence, readStakePence and readPreference take only the int64 value. They build the out-of-range message with std::to_string of that value. The JSON handler saturates huge integers: number_unsigned clamps to the int64 maximum, and number_float runs parseInteger on the token, which saturates as well. So the message reports a number the user never typed. I will give each of the three readers a `written` argument and build the message from that text. The range check still uses the value. A value that is wrong because of saturation still falls outside every range, so it is always refused. I would rather carry the written text with the value than try to rebuild it, because the parser's token or the command-line argument already has it.

Every caller has to pass the text. The CLI leg reader passes its `value` substring and the preference flags pass the flag text. The JSON side keeps the token in Scalar::text and handles nlohmann's overflow error 406 as a number rather than a broken line. A 400-digit number has to be cut to a fixed length with an ellipsis. Tests should cover 20 digits, 1e400, -1e999 for rule4, 400 digits, and bet 1e400.